A roadside sign's lettering or a station's name longer than 32767 characters is accepted while the description is read. It only fails later, when the records file is written. Such a text should be rejected at read time as an ordinary read fault, so the user gets a clear error on the description.

Right now the line reader assigns a sign's lettering straight into the record's text, and the train reader does the same with a station's field. Nothing checks the length at that point. The only check is in encode_record, which throws std::length_error when the text exceeds the std::int16_t maximum, because the length is written in 16 bits. So an oversized text gets through reading and breaks the later write with a length error instead of the normal read-fault error code. I'll put the limit in a single constant, longest_record_text = 32767, next to record_count. I'll add a static RouteModel::store_text that throws ReadFault when text.size() exceeds that limit and otherwise stores the text. Both readers will call it.

encode_record should compare against the same constant, so the reading limit and the writing limit can't drift apart, and its <limits> include goes away. Whether any other place writes record text directly still needs a look. The bound is inclusive: exactly 32767 characters must be accepted and 32768 rejected. A line-reader test should pin that boundary. It should check that the longer sign ends with errorCode 25 and the fitting one with 0.